The HUD rebuild test checks that ShowHud builds a new HUD by comparing its address with the old one. That comparison is flaky, because the allocator can hand the freed HUD's address to the new one. The test should confirm the rebuild reliably, without depending on where memory lands.

Right now the test saves &hud() before sending ShowHud and then expects the address to differ afterwards. The old HUD is freed before or during the rebuild, so the new one can legally land at the same address. In that case the test fails even though the HUD was rebuilt. Address identity is the wrong signal. I need some state that only the old object carries. So I first assert that "button_menu" is shown, then hide that widget on the current layout and fire ShowHud. A freshly loaded layout shows the button again, so expecting shown("button_menu") afterwards proves the HUD was built anew, whatever its address.

The guarding assert matters. If the button were already hidden, the check would mean nothing. The rest of the test, including the inventory root and the per-frame update counting, stays as it is. The same address-reuse problem shows up elsewhere. The spellbook page test can switch off the old page node and check that the new one is enabled. The hob restart test can compare round seeds instead of pointers.